A hive file that is cut short, for example by a crash or a full disk while it is being written, is read back as a smaller but valid hive whenever the cut falls on a line boundary. The lost values then return as defaults and are written over the user's settings. A truncated hive should be refused with a clear reason. Every complete file must still be read: files in today's format, and files that an editor saved with a UTF-8 byte order mark. Only the whole file, with or without its final line break, should be accepted.

Today `Serialise` writes a single comment header, "; Kestrune registry hive " followed by the hive name, and then each key as a bracketed line followed by its values. Nothing marks the end of the file. `Parse` works line by line, so any prefix that ends at a line boundary is well formed, and a missing tail looks like keys that were never there. Callers cannot tell a short file from a hive that really is smaller.

My fix is for the writer to state, in its first line, how the file ends, and to finish with a final "; end of hive" line. I add ", closed by \"; end of hive\"" to the header. The reader checks the text before it parses anything. If the first line carries both the header and that announcement, the last non-blank line must be the end mark, or the file is refused as cut short. Putting the promise in the header matters because any cut after the first newline still leaves the header intact. A file whose header has no announcement is in the first form and parses as before, so existing hives keep loading. I can't simply require the end mark everywhere, because that would refuse every hive written so far. The end mark starts with ';', so the line parser probably skips it as a comment, as it does the header. I should confirm that.

The remaining gaps are at the very start. An empty text is refused. So is text with no newline that begins with the full header, or that is a prefix of it, because that is one of our files cut inside its header line. A leading byte order mark is stripped first, so the check sees the real first line, and a file holding only a BOM counts as empty. Trailing blanks, tabs and CRLF endings are skipped when the last line is found, so a file saved with Windows line endings still closes properly.

The existing test of the exact serialised text needs the new header and the closing "\n; end of hive\n". A new test should cut a realistic hive at every byte. Each prefix must either be refused with a non-empty error or read back to the identical file. Exactly two prefixes should be accepted: the whole file, with and without its final newline. A second test should cover a BOM on both forms, a first-form file, and the damaged inputs: empty, BOM only, a partial header, and a bare header line.